When a reply shows that an HMI server's IP address disagrees with another channel's, the reply evaluation raises a message box. It does this from inside a socket's receive event, where nobody may be there to click it. The mismatch should instead be listed once in the error list, like other background faults, so reply handling never waits on a dialog.

Today Antwort_Auswertung takes a Dialoge in its constructor and calls dialoge_.meldung from wort299 when a server's address differs from the own one. Because of that, every setup that builds it has to supply a dummy dialog implementation, including this benchmark harness with its Stumm class that answers every question with Ja. Once the evaluation keeps its own Fehlerliste over g.Fehlerliste, the constructor no longer needs the dialog port. Here I drop Stumm and the dialoge member and build the evaluation with six arguments. The other fixtures that build it change the same way.

I am not giving the evaluation a silent dialog adapter. I key the list entry by server ("Server j") and clear it with behoben when the addresses agree again, so a persistent mismatch is listed once rather than every time Meldesperre runs out. Auftrag keys are cleared the same way whenever a job restarts. For routines shared with the windows, a separate adapter turns each notice into one line and answers every question with cancel. Tests should check that line's flattening of CR/LF and that frage returns Abbruch.